Importing an invoice in the window blocks the user interface while the invoice's XML is validated, even though the invoice has already been read and could be shown. The window should display the imported invoice right away and let validation finish alongside it, filling in the findings when they are ready. Command-line use should keep validating as it does now.

Today ImportDriver::ImportInvoice reads the invoice, writes attachments, runs CheckSums, and then calls ValidateInvoice inline before returning. Validation is slow, and the window's import runs on its thread, so the interface freezes until validation is done. The parsed document is either dropped or parked in m_lastDocument when keepLastDocument is on. I want the driver to be able to skip validation on request and hand the parsed XmlDocument back in the ImportResult as a shared_ptr to const. That way the window's InvoiceImport can run ValidateInvoice on a worker thread, and the worker holds its own reference to the document. ImportResult also needs a validated flag, so a caller can tell "not validated yet" apart from an empty report.

I am not making deferral the default. Programs that import once and exit should keep synchronous validation and the keepLastDocument shortcut. When deferring, the document goes into the result rather than m_lastDocument. If the window lets a validation run to completion after a newer import, that result must be ignored. Tests should check two things: with deferral on, the result has a document and validated stays false; with it off, validation runs and validated is true.